Every benchmark program builds its own scratch data file in its own way. Each inserts the same settings row, opens the store and reads settings, and some copy the same list generator. This duplication drifts: the catalogue benchmark uses the real desktop instead of one that answers questions. Benchmarks should share one setup, so adding a new one is cheap and all of them run the same way.

Right now this benchmark's main makes a QTemporaryDir and creates "Pantrelle Two.mdb" in it. Its fill function inserts the dbIndex row itself before it opens a Transaction. Then main builds an AnsweringPlatform and an AppContext, calls openStore and reads settings. The other benchmarks repeat that same sequence almost line for line. I am moving it into a shared BenchData helper in the bench support header. That helper owns the folder and the platform, inserts the settings row, runs a caller-supplied fill, then opens the store. With that in place, fill here only creates categories and items, and main keeps an AppContext reference into data.app.

The member order in the helper matters. The folder and platform have to be constructed before the AppContext that points at them. Dropping the store before openStore keeps the file from being opened twice. The catalogue benchmark switches from QtPlatform to AnsweringPlatform along the way, which is probably what it should have had all along. The two list-line generators differ only in numbering width and direction, so one shared version covers both. What I need to check is that each benchmark still opens, shows its window and reports the same figures.